When several replies are awaited at once, the line dispatcher gives each incoming line to them in a fixed preference order, not in the order the requests were sent. A move list and the seek ads can both be handed the same line. A catch-all reply such as variables or notes can grab what they leave, even when it was asked for later. The server answers in the order it was asked, so each line should belong to the oldest request still waiting. A request that never gets a reply should be reported rather than silently dropped. The dispatcher tests need to reflect this.

At the moment the tests set up an awaited reply by flipping a flag with `setAwaiting`. That flag is all the dispatcher has to go on: it knows which kinds are awaited but not which was asked first. So `awaitedRepliesInOrder_data` currently expects some muddled outcomes. With Moves and Sought both awaited, the move list and the seek ads are each offered the finger line. Vars awaited alongside Sought gets the line after Sought leaves it, and so does Notes after Moves and GameList after Moves. One row even exists only to prove that a move list's title is not handed to notes asked before it.

The dispatcher is moving to reading a request queue (`s.requests`). The queue records each request that went out, in order, and a line of a reply is offered to the oldest unanswered request. The awaiting flag alone is no longer enough for a test to describe the situation, so the test `Session` needs a way to send a request the way a window would. I'm adding a small `ask(kind)` helper. It builds a `Request` of that kind, calls `requests.sent`, and also sets the awaiting flag, because the reply timer and the other awaiting checks still read it. A Moves request is not just a kind: it carries the command and a target. For Moves the helper goes through `RequestTracker::movesRequest` with "moves 21" and board 21, so the dispatcher can route the list.

I could keep calling `setAwaiting` and also push requests by hand in each test. But every call site would have to repeat both steps in the right order. Forgetting one half would give a test that passes for the wrong reason.

The data rows change meaning. The order in the awaited list now is the order the requests were asked, so rows are reordered to say what they mean. Vars before Sought means Vars takes the line alone. The same holds for Notes before Moves and GameList before Moves. Sought before Notes means the seek ads are read first; they don't take the finger line, so it stays shown and notes is not offered it. The row where a move list does not take a line now expects no parser to be offered it and the line to stay in the console. The old title-versus-notes row no longer has a point and goes. `awaitedListingTakenToItsEnd` and `awaitedKindWithoutParserNotTaken` switch to `ask`, because the dispatcher needs a request to attribute the reply to. The Vars case still has to leave the line in the console and keep Vars awaited.

`moveListEndHidesTwoLines` currently registers the move request through `gameRouter.movesRequested`. Move-list routing now lives in the request tracker, so that call becomes `requests.sent(RequestTracker::movesRequest(...))`, and the test keeps setting the awaiting flag itself.

The dispatcher gains a new effect, `DispatchEffect::Unanswered`, for requests it decides were skipped. `describe` has to print it, or tests comparing effect strings fall into the default. It prints as "unanswered " followed by the effect's text. The tests should pin down four things: which parsers see a line, given the order of requests; whether the line stays in the console; that a catch-all asked first wins outright; and that an unconsumed line is never silently passed on to a later request.